An OCR range whose name holds a lone surrogate, which a stored \u escape can produce, does not survive being saved and loaded again. Writing such a name back to settings should keep it exactly, so a saved range reads back as itself.

Today appendJsonString walks the name one QChar at a time. It escapes quotes and control characters and copies everything else through as is. A surrogate with no partner next to it cannot be written as UTF-8. So a name like "a" followed by U+DE00, which loads fine from the stored escape \ude00, probably comes back altered after SetOcrRect writes it. I will switch to an index loop so I can look at the neighbouring QChar. A high surrogate counts as paired when a low one follows it. A low surrogate counts as paired when a high one comes before it. Any unpaired surrogate gets emitted as a lowercase four-digit \u escape. Real pairs still pass through as text, so emoji stay readable in the stored JSON.

In the capture-rect writer test I cover a lone low surrogate at the start, a lone high surrogate before a valid pair, and a trailing high surrogate. In the settings test I read OcrRange8 from a raw escaped value, check that the name is "a" plus U+DE00, write it to slot 7, and compare the two after reloading.